The Channels page comes out wider than it needs to be. Its fraction edits are as wide as frequency edits, even though they only ever show plain decimal numbers. The long "Post Shaping Filter Gain" caption sits in the same row as its value, step arrows and step-size edit, which stretches that row. In the device configuration box, the Shaping Filter and Interpolation Filter groups sit in a second column beside the other settings. I want the page to fit a narrower window without clipping anything. Number fields should be sized for numbers, and these groups should stack vertically.

Today the page uses plain AddEdit for each fraction row in AddFractionRow, so those edits get the width the shared page code reserves for frequency text like -40.000000MHz. The shared code now has a narrower number edit for "%lg"/"%lf" values, and gain and step-setting edits already go through it. The fraction edits show FormatG output of a fraction, so they are the same kind of value and should use AddNumberEdit too. That keeps every decimal field on the page at one width, with no ad hoc width set in this form.

The remaining width comes from layout. AddSteppedRow currently puts "Post Shaping Filter Gain" in its label column, so that column grows to fit the longest caption. Shortening the text would lose meaning, so I place the caption on its own line spanning the whole group grid (row 0, column span -1). I then call AddSteppedRow with an empty QString label. I still need to check how AddSteppedRow treats an empty label, and that it appends below the caption rather than writing over row 0. In BuildDeviceConfig, the shaping group sits at column 1 spanning rows 0–2, and the interpolation group at column 1 spanning rows 3–5. That forces a second column as wide as those groups. Putting them at rows 6 and 7 in column 0 stacks them under the existing contents, which probably fill rows 0–5 of column 0. I need to confirm nothing else is already placed at rows 6 or 7. Column 1 may then be empty; that is fine if nothing else uses it.

A test should check that the fraction edits get the same fixed width as gain edits. It should also check the grid positions of the shaping and interpolation groups, and that the gain caption is its own widget spanning the grid above the value row. Stepping and committing values should behave as before, since only the edit factory and layout positions change.